Several test fixtures, such as Startup and PanelSettings, each repeat the same setup and teardown by hand. Each one resets the headless runtime, makes a temp program directory, points serial port 1 at a missing device and switches to the test clock. This duplicated boilerplate drifts easily. I want one shared harness piece that gives a fresh, sensorless scratch environment and cleans it up afterwards.

Today the Startup and PanelSettings fixtures each copy the same routine in SetUp: ui::headless::Reset, mkdtemp, SetProgramDirectory, RegisterPanelResources, pointing port 1 at a nonexistent file so start-up fails at once, and UseTestClock(1000.0, 0.02). TearDown then runs ClearComPortDevices and rm -rf on the directory. Program already does similar work in its constructor. I am adding a small RAII class, harness::Scratch, next to Program in the harness. Its constructor does that setup and its destructor undoes it. Fixtures hold it in a unique_ptr, create it in SetUp and reset it in TearDown, and read the path through Dir().

I am using RAII and not a base fixture class because Program-style harness objects already work this way. It also lets tests that are not fixtures use it. The destructor also calls ui::headless::Reset, which the old teardowns did not, so nothing headless leaks into the next test. The temp prefix becomes a single shared name. The existing Startup and PanelSettings tests should still pass unchanged, and nothing should be left behind in /tmp.